Saving a new message with "Save as" is unreliable. The dialog proposes a bare file name with no folder, so where it opens depends on the dialog, and each new message starts over instead of going to the folder last used. Worse, after the dialog the name is still turned into an .eml name ("notes.v2" becomes "notes.v2.eml", "old.msg" becomes "old.eml"), and a file with that final name is overwritten without asking. The dialog only checked the name it returned. I want new messages to start in a sensible, remembered folder, and never to replace a file silently.

Today SaveMessageAs builds the proposed name from ProposedMesgFileName of the subject plus ".eml" when the message has no file yet, and from EmlFileName(FileName_) otherwise. It hands that to Context_.Dialogs->SaveFile. A ".txt" answer goes to SaveAsText and the message stays unsaved. Any other answer is passed through EmlFileName and straight to WriteEml. There are two faults. The proposed name for a new message has no directory. And the dialog's own overwrite question covers only the path it returns, while WriteEml may write to a different path that nobody has confirmed.

For the folder, I keep a process-wide LastMesgSaveFolder. It is a function-local static QString returned by reference, so tests can clear it. It is updated from the chosen path's absolutePath after every accepted dialog, the text case included. While it is empty, the fallback is the writable DocumentsLocation if that is a directory, and otherwise QDir::homePath(). A message that already has a file keeps proposing its own EML name, because its folder is already known. I am also giving SaveFile a default-suffix argument and passing "eml". Typing "fresh" then comes back as "fresh.eml" from a real dialog, so the dialog can ask about the file it will actually produce.

The suffix alone does not cover every case. A dialog keeps "notes.v2" or "old.msg" as typed, because those already have a suffix, yet EmlFileName still rewrites them. I could stop renaming and write exactly what the user chose, but the .eml naming is deliberate and other code probably relies on it. So after the dialog I compute the EML name once. Only when it differs from the chosen path and a file already exists there do I ask with a Yes/No confirmation built from the para_copier FileExists text, formatted with the file name and its folder. A "No" returns false, so the message stays unsaved. When the name is unchanged, I do not ask a second time, because the dialog has already asked.

The interface change ripples outward. Every IStoreDialogs implementation and caller needs the extra parameter. The attachment save in TMesgEditor passes an empty suffix, since attachments keep their own names. The fake dialogs in the tests also have to change. Separately, TMesgEditor::LoadMesg is gaining a digest flag so that digests can be shown without the advertisement filter. LoadFile here passes false, keeping a loaded .eml file filtered as before, although whether a digest opened from a file should also count as one probably deserves a look.

Edge cases include an existing file whose name is unchanged, which should not be asked about again, and a new name with no existing file, which should be written directly. A dotted name or a .msg name that maps onto an existing .eml should be asked about, and both answers must be honoured. Cancelling the dialog must leave the remembered folder untouched, which it does because the folder is stored only after the empty-answer check.

The test should be table-driven. For each case it should give the dialog's answer, any file already there, the expected answer to our question or that none is asked, and which file holds the message afterwards. It should cover "draft.eml" existing, "fresh" new, "notes.v2" kept and replaced, and "old.msg" kept. It should also record the suffix passed to the dialog, and the fixture should clear LastMesgSaveFolder so that cases do not leak into each other.